When the app is told to exit, its windows stay on screen while the server is given time to stop, so closing feels slow. During that wait, second launches that hand their request to the running instance, and the session's end, are not answered, and a hand-off could still be acted on by an instance that is going away. Closing should look instant and stay responsive until the process ends.

Right now run_exit_handling marks exit_handled and calls exit_handling directly. Whatever that handling waits on, the windows stay visible, and the UI thread's loop has already ended, so messages from other processes go unanswered. I'll add a closing flag that is set first, then hide every native window through the backend. The window pointers are collected under the mutex and hide is called outside it, so the backend is never called with the lock held. The hand-off listener gets an accepting callback; while the app is closing it answers 0 instead of delivering, so the sender knows this instance will not act on its request. AppHandle exposes closing() so that callback can be built from the handle.

For the wait itself, AppHandle::wait_answering picks its path by thread and loop state. Only on the UI thread with loop_running false does it call backend->wait_answering, which defaults to a plain sleep and which backends can override to pump hand-offs and session-end messages. Any other thread just sleeps, because only the UI thread receives those messages. Tests should pin down that windows are hidden before exit_handling runs, and that a hand-off arriving while closing is answered 0 and not delivered.